Reordering a large grid is slow. Every move, sort or drag that changes row order writes the new position of each row to the research file one row at a time, even rows whose position did not change. With many rows this makes reordering noticeably laggy and adds disk churn. Saving a new order should cost about the same no matter how many rows there are. Rows that did not move should not be rewritten, and the saved result must not change.

Right now `Reorder` prepares `UPDATE rows SET position = ? WHERE id = ?` and runs it once for each grid entry. It skips entries whose `fileId` is 0 and binds the grid index as the position. That is one Exec per row inside the write transaction, so the per-statement overhead grows with grid size. Every row with a file id gets written even if its position is already correct. My plan is to serialize the grid's file ids, in order, into a JSON array and run one UPDATE ... FROM `json_each(?)`. The array key is the new position and the value is the id. A WHERE clause with `rows.position <> order_.key` keeps unmoved rows from being touched.

Rows with fileId 0 stay in the array as 0. They match no row, and keeping them in place keeps keys equal to grid indices, so positions line up as they do today. An empty grid would produce a malformed array, because `ids.back()` would overwrite the "[" itself. So I skip the Exec when `grid.empty()`. UPDATE ... FROM needs SQLite 3.33 or later and JSON support, and I should check the SQLite bundled with the Qt driver provides both. While I'm in `Open`, I'll also raise `cache_size` to about 64 MiB (-65536) so large files page less. Tests should check that positions after a reorder match grid indices and that placeholder rows are ignored. They should also check that an empty grid succeeds and that unchanged rows keep their positions.